Loading a file brings up the progress dialog, runs the read and view build on a worker thread, waits modally, and then joins, all set up by hand inside the load path. Other long commands such as import, filter rebuild and CSV export need the same behaviour. Each long command should show its own text, start from an empty bar, and drive the bar from the worker. The dialog should always close and the thread always be joined when the work ends, even if the work fails in a way nobody anticipated, so the interface never hangs.

Right now `LoadWithWorker` does everything itself. It uses `dialogs_.process`, or creates a `TProcessDlg` it owns when there is none. It sets `kLoadingText`, resets the position, and starts `workerThread` with a lambda that captures the dialog pointer. It passes `&progress->WorkerSink()` to `BuildViewModel` and calls `RequestClose` as the lambda's last statement. Then it runs the dialog modally and joins. The read and the build have their own try blocks, but `ShowMessageFromWorker` and the rest of the lambda do not. If anything escapes, the thread function throws, which terminates the process, and `RequestClose` is skipped either way. Every other long command would have to copy this sequence and get the close-at-the-end rule right again.

I'll pull the sequence into a member that takes the text and a `work` callable receiving a `ProgressSink&`. The worker calls `work` inside a catch-all and then calls `RequestClose` unconditionally, so closing no longer depends on each caller remembering it. Handing over the sink rather than the dialog keeps worker code away from widgets; messages still go through `ShowMessageFromWorker`. Capturing `work` by reference and the pointer to the possibly owned dialog by value is fine, because the join happens before the function returns. `LoadWithWorker` keeps its own try blocks, since it must still fall back to an empty `TableView` and `ChartFill` and report a read failure. The catch-all only covers failures nobody planned for. The header needs the declaration, and the other long commands probably should move onto it, which still needs a look.

Tests should check three things when `work` throws: the modal wait ends, the join returns, and nothing terminates. They should also check that the text and bar reset are applied before the worker starts, that loading still applies the built views after the wait, and that a failed build leaves empty views.